If the game is asked to quit while it is still starting up, the quit is not bounded. For example, a SIGTERM can arrive while start-up is stuck on a read from a hung disk or on a display that never answers. The process can then hang indefinitely, and nothing says why. Once the simulation runs, a quit already ends within a fixed bound and reports what it stopped waiting for. Start-up should behave the same way, with exit code 1 and one line naming the start-up step. That line goes to standard error before logging is configured and to the log file after.

Today the quit watchdog only comes into play in engine_run. There, quit_watchdog_start() is called just before the simulation thread is created. All of engine_startup runs before that point. Any SIGTERM or SIGINT that arrives while the main thread is inside SDL_Init, a PHYSFS mount, metadata_load, cvar_load_file, the controller mappings, window creation or audio_init has nothing to enforce the quit bound. If one of those calls never returns, the process never ends. Judging by the other side of this work, start-up probably keeps those signals blocked on the main thread. quit_signal_exit_from_now now has to unblock them explicitly so that the box's helper, forked by that thread, can be ended by SIGTERM.

The obvious alternative is to start the watchdog at the top of engine_startup. That would bound the quit, but the line it prints could say no more than "start-up". I want the line to name where start-up was held. So I'll mark each phase with quit_watchdog_step, passing a human-readable phase name, for example "SDL's start", "the video system", "the game's folders", "the game's metadata", "the cvar files", "the log file", "the controller mappings", "the interpreter and the window", "the audio device" and "the texture atlas". The watchdog can then report "stopped waiting for start-up (at <step>, ...)". Where the hang is inside a file call, it can also name the file. The steps are deliberately coarse. Thread pool, janitor and renderstream initialisation all share "the engine's threads", because one sentence in a failure line should cover a phase and not a single call. In engine_run, quit_watchdog_start becomes quit_watchdog_running. That marks the move from start-up to the running game, and a signal noted during start-up is handed on as the ordinary quit request. The watchdog itself has to be ready before the first step is named. I still need to check that its setup happens early enough for that.

engine_startup_failure gets a step of its own, "the report of a start-up failure". Reporting a failure can block too, for instance on a message box on an unresponsive display. A quit during that report should be bounded and named like any other phase, and not left labelled with whichever step happened to fail.

Where the line goes depends on the log. Before log_configure succeeds, there is only standard error. After it succeeds, the line belongs in the log file next to start-up's own lines, and it should not be repeated on standard error. The step names alone do not show how the watchdog chooses between the two, so that routing needs a look when I wire this up. A second SIGTERM while the first is still bounded must not shorten or restart the bound, and must not print a second line.

The parallel start, with the Ruby interpreter on one thread and the window and renderer on the main thread, is covered by a single step. The main thread is the one that waits on the join, so naming the pair is enough to explain a hang in either.

The tests should hold start-up inside a read that never returns and then send SIGTERM. One case holds it on metadata/game_metadata.txt with two signals, before the log is configured. Another holds it on the game's controller mappings file with one signal, after the log is configured. In each case the process has to end at roughly the bound after the first signal, with exit code 1. The exact line, naming the step and the held file, must appear once, on standard error in the first case and in the log in the second, and never in both places.